The local agent API accepts whatever server URL and name the console sends when adding a further server. Input like " HTTPS://MyServer:8443/ " should be cleaned up, a missing name should be filled in from the host, and bad specs should be rejected with a clear error.

The header declares LocalAgentServer and the API class, but nothing that checks a server spec before it reaches the list. Handlers for listing, adding, removing and setting permissions on the desktop agent's further servers are being declared on Deps, with bodies in local_servers.cpp. Without checks, the same server typed two ways would probably become two entries, and a blank name would be stored as is. So I am declaring four pure functions. normalizeServerURL keeps only scheme, host and port, lower-casing and trimming. deriveServerName turns the host into a name: lower case, other characters as "-", at most 64 bytes. validateServerName checks a name. normalizeServerSpec ties these together and also requires an enrolment token and the permission list.

I am keeping these as free functions, not LocalAgentAPI methods. That way the add handler and the permission update can share them, and tests can call them without a context or the list. The tests should cover trimming and case folding, and dropping the trailing slash and any path. They should cover a name derived from a host longer than 64 bytes, and an empty name being filled in while an explicit one is validated. Finally, they should check that a spec without an enrolment token returns an error.